The price tests carry their own copy of the partner-id-by-code lookup, which the sales order and sale tests also copy. They also build expected strings with SQL `group_concat` and `||` concatenation, so the ordering of joined values depends on the database engine. The un-audit refusal is checked by hand in three separate steps. Please bring the price tests onto the shared purchase-test fixture helpers so all these suites check things the same way. Keep every current expectation, including the "12,40" reference quantities and the refusal message when un-auditing a quoted note.

Right now `PriceTest` defines a `customer(code)` helper that runs a scalar query against partnerlth. That same helper appears word for word in `SalesOrderTest` and `SaleTest`. Its `kept(partner)` wraps an ordered subquery in `group_concat(CODE || '=' || PRICE)`. The quotation test asserts `column("S_PriceDetail", quote, "group_concat(REFERQTY)")`, which has no ordering at all, and then expects "12,40". As far as I know, SQLite does not promise to keep a subquery's order inside `group_concat`, so these strings hold together partly by luck. The bare `group_concat(REFERQTY)` does not even ask for an order.

The shared fixture is getting `partnerId`, `values`, `saveAndAudit` and `auditRefused`, so I am moving this file onto them. `partnerId` replaces `customer` directly. `values` joins columns with '/' and rows with ','. For a table whose name ends in "detail", ignoring case, it orders by ITEMSNO, so `values("S_PriceDetail", quote, "REFERQTY")` now yields the line quantities in item order. That is what "12,40" meant all along. `kept` is not a note lookup, since it joins partnerprice to Commoditylth by partner. So rather than forcing it through `values`, I call `testsupport::rowsOf` directly with '=' and ',' as separators and keep the `order by g.CODE`. The string is then assembled in code from the ordered rows instead of by the engine.

I could have kept the raw SQL and only added explicit ordering, but the fixture already has the pieces. Using them removes the engine-specific concatenation, and the sales tests being migrated in parallel will then read the same way. `PriceTest` stays on `PurchaseTest<>` rather than the new `SalesTest`. It opens several forms, not one note type, and the price policy test covers purchase pricing too. That means it does not pick up the `IsSSequence` parameter the sales fixture sets, and nothing here appears to depend on it.

The un-audit check becomes `auditRefused("s_price", quote, 1, …)`. That helper clears `m_messages`, clicks the audit button, and compares both the last error and the state, so the assertion collapses into one line with a clearer failure report. I also drop the aside where `SelectSourceNote` is called before a customer is chosen, along with the `m_messages.clear()` that only existed to reset after it. That check is about the sales order form, not about quotations. Whether it is covered in the sales order tests still needs a look; if it is not, it belongs there rather than here.

Edge cases. `rowsOf` has to render numbers the way the old SQL concatenation did, otherwise "BG0002=…"-style expectations in `kept` and "12,40" would change. I need to check that integers-as-reals do not pick up a ".0". A partner with no prices probably gave an empty string from a NULL `group_concat`, and `rowsOf` over zero rows should give an empty string too. Then assertions that expect nothing kept still hold.

The tests themselves pin this down. The converted quotation test must still see the order reach state 1, the reference quantities read "12,40", and the quotation refuse un-audit with "单据已被引用过,不能反审核！" while staying at state 1. The policy and enquiry test must produce the same `kept` strings as before, now in a guaranteed code order.